When the engine is asleep and mode 10 is selected with wet on and the effect engaged, the dry signal still gets ducked by that mode's dry-duck amount, even though no mode is actually processing. The dry path should pass through unducked while the engine sleeps.

In processChunk the duck target is computed from moved.wetOn, engaged and whether currentMode is 10. If all hold, it takes modes[10]->getDryDuck(); otherwise it is 0. That value goes into outputStages.processMix along with the dry buffers. The condition never checks the asleep state, so a sleeping engine with mode 10 selected still attenuates the dry signal even though no wet output is produced. The result is an unexplained level drop in the dry path.

The simplest fix is to gate the duck on the same condition that keeps modes from running, by adding !asleep to the expression. I'd rather not reset the mode's own duck value or special-case it inside processMix: the duck belongs to the active mode, and the asleep flag is already known here. Since processMix probably smooths toward duckTarget, the dry path should ramp back up rather than jump when the engine falls asleep, and ramp down again when it wakes. That needs a check. A test should put the engine to sleep in mode 10 with wet on and engaged, then confirm the dry path settles back to unity.